The system platform source file has become untidy, and it should be easier to read without any change in behaviour. Its helpers sit in two separate anonymous namespaces partway through the file. One-line overrides such as the clock, tick count, random number and default printer each need their own out-of-line definition. The documents-folder helper hands back its passed-over folders through an out-parameter, so both callers set up a throwaway list. Note placement is split between a free function and the message box class that alone calls it. The folder chosen, the folders reported as passed over, and where notes appear must all stay exactly as they are.

Today the file opens with out-of-line definitions of `now()` and `tickCount()`. It defines `nextRandom()` and `defaultPrinter()` further down as single-line forwards. It opens one anonymous namespace for `accountHome()` and `chosenDocumentsFolder()` in the middle of the file, and a second one near the end for `kKeepFree`, `placeNote()` and the `Note` message box. None of this is wrong, but a reader has to hunt for the helpers. Trivial accessors look heavier than they are. `documentsFolder()` and `documentsPassedOver()` each build a local list only to feed it to `chosenDocumentsFolder(QList<UnusableFolder>*)`, and one of them then discards the list.

I plan to gather all file-local helpers into a single anonymous namespace near the top, right after the includes. The four one-liners become inline bodies in the class declaration, which is where a reader of the interface wants them. Only `tickCount()` has a comment, the one explaining the low-32-bit signed reinterpretation, and it keeps it. For the documents folder I have `chosenDocumentsFolder()` return a `std::pair` of the chosen folder and the folders passed over. Then `documentsFolder()` takes `.first` and `documentsPassedOver()` takes `.second`. I could have kept the out-parameter and left it alone. A second idea was to cache the result so it is computed only once. But caching would change behaviour if HOME or the desktop's folder name changes while the program runs. As it is, each call still does one fresh lookup, exactly as each call did before.

`placeNote()` has only one caller, `Note::showEvent`, so I fold its body into that override and use the message box's own `size()`, `parentWidget()`, `windowHandle()` and `move()`. Its logic stays the same. Wayland and invisible or screenless parent windows still return early. Margins still come from the parent's frame against its inside. Controls marked with `kKeepFree` are still collected. The move is still corrected by the margins when the frame margins are not yet known. I merge the two comments into one on the class so the reason for placing in `showEvent` survives.

Smaller cleanups ride along. In `programFolder()` I write the " (deleted)" trim as a single `chop` whose count is either 10 or 0. `chop(0)` is a no-op, so links without the suffix are untouched. The explicit `QCoreApplication` include goes, because `QApplication` is included and `QCoreApplication::applicationDirPath()` stays reachable through it. I should still confirm this builds.

Moving bodies into the header has knock-on needs. The header now uses `QDateTime::currentDateTime()`, `bootTimeMs()`, `m_random.next()` and `printqueue::defaultPrinter()` inline, so it needs complete types and declarations for all of them. That still needs a look at its includes. The source needs `std::pair`, which probably arrives through existing headers, though including `<utility>` would be cleaner. `documentsPassedOver()` and `documentsFolder()` stay non-inline, since they depend on file-local helpers.

Since nothing should change behaviourally, tests should pin down the behaviour rather than the structure. With a given HOME and desktop documents name, `documentsFolder()` and `documentsPassedOver()` should return the same folder and passed-over list as before. That includes a relative or empty HOME, where the fallback is home plus "/Documents". `tickCount()` should still wrap to a negative value once the low 32 bits pass the signed maximum. A note shown over a window with kept-free controls should land where `notePosition` puts it. A note shown on Wayland, or with a hidden parent, should not be moved. Program-folder resolution should still strip " (deleted)" and return "/" for a target with no slash beyond the first character.